The API session layer reaches into the process directly. It reads ENV and CLIENT_ID from the live environment, and it writes to the console log and standard output through sinks. That makes it hard to test and couples it to output. Sessions should receive only plain values and a way to tell the operator things.

Today Context::apiContext hands the api::Context the util::Environment pointer, the log sink and the out sink. The session code then calls env->get("ENV") each time GetSession runs and env->get("CLIENT_ID") each time a customer query string is built for a request that names no client, and it writes "Timeout" and "Network unreachable" straight into the log sink. The API layer therefore depends on both util/env and output/sink. Whether a request targets the right environment or client depends on whatever the environment variables hold at that moment, not on what the model decided.

I'll have the model resolve these values itself. load() reads CLIENT_ID once into clientId. apiContext passes the current environment name and clientId as strings, plus a notice callback that writes each line with a newline appended to log. The out sink goes away. I still need to check that nothing in the API layer, such as temporary passwords, still writes to out, and every other place that builds a context (the e2e Api harness, and probably other callers) needs the same fields. A test should show that the customer query string carries the assumed client_id and that a timeout reaches the notice callback.